When a reading has three or more digits before the decimal point, the decoder still marks a possibly lost first character with a leading '?' and lets that weak start edge drag down the confidence. A lost leading digit there is harmless, because the record supplies the leading digits and three digits fix the frequency within any band. These readings should show no leading '?' and should not lose confidence for it. Doubt after the last character must still be flagged as before.

In `judged`, the weakest margin starts at the smaller of `m.before` and `m.after`, so a weak start edge lowers confidence. Separately, `m.before < doubtMargin` puts a '?' in front of the text. For a frequency like "123.45", losing a character before the first only drops a leading digit, and the record already supplies those. So the before-edge should neither prefix '?' nor count toward the weakest margin. I find the decimal point in `a.reading.text` and set a flag when it exists at index 3 or later. When the flag is set, the weakest margin starts from `m.after` alone and the leading '?' is skipped. The after-edge and the per-character doubt checks stay as they are.

Edge cases: text with no '.', or fewer than three digits before it, keeps today's behaviour. I should test that "123.45" with a weak start edge gets no prefix '?' and no drop in confidence, that "12.5" still gets the prefix, and that a weak end edge still appends '?'. The comment on `Heard::text` needs rewording to match.